The test sources do not consistently follow the project's formatting style. Some statements wrap earlier than the line limit allows, and trailing comments and closing-namespace comments are aligned inconsistently. Running the formatter over them would rewrite them, which adds noise to later reviews. The goal is for the test files to already match the formatter's output, with no change in behaviour.

In this test file there are two hand-wrapped statements. One is the boolean chain in allZeroExceptStartValues, which breaks before CurrentWindow. The other is the list of English menu words in the context-menu check, which breaks before "Paste". The formatter fills each line up to the column limit before breaking. So it moves CurrentWindow up onto the first line and "Paste" onto the line above, and both statements keep the same two-line shape. The related files have the same kind of drift: trailing comments need a gap of at least three spaces before // and are aligned with the comments next to them, closing braces of namespaces take a three-space gap, and QTest rows and QVERIFY calls are rewrapped, some of them below the limit. I will apply the formatter's output as it is rather than rewrapping by hand, so the files stay stable the next time it runs.

Nothing semantic changes. The conditions compared in allZeroExceptStartValues stay the same and in the same order. The list of forbidden English words and the Swedish strings the test expects also stay the same. No separate test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should report nothing more to change.